When the recording tool is killed partway through storing a run, anything that later only reads the local history file, such as the panel opening it to read, can fail to open it or can trip over the half-written run. Readers should recover on their own: the interrupted run is rolled back and every run appears either whole or not at all. Readers still must not create a missing file or upgrade an older schema.

Today `History::openToRead` sets `writable_` to false, and `openLocal` passes that value to `Database::openFile`. There it does two jobs. It refuses to create a missing file or folder and skips schema migration, and it also adds `QSQLITE_OPEN_READONLY` to the connection. A read-only SQLite connection probably cannot roll back the journal a killed writer leaves behind, so the reader either gets an error or cannot get past the unfinished transaction. The cause is one flag covering two separate things.

I'm dropping the read-only connect option, so the file is always opened for writing where the system allows it. The flag keeps only its other meaning: no file creation and no migration. Because it no longer means "writable", I'm renaming it to `create`, and in `History` I'm doing the same for the member `create_`, `openLocal`'s parameter, and the lazy reopen calls in `sendWaiting`, `waiting` and `reader`. Keeping the old name would suggest readers cannot write, which stops being true. I considered opening read-only first and retrying read-write only on failure, but that adds a second path for no real benefit. Files on read-only media still need a look to confirm how they behave once the option is gone. The killed-while-storing test should open the file the way a reader does, with create unset, and check that the open succeeds and that the stored runs are complete up to the last acknowledged one or the one after it.